A theme package entry with a valid PNG signature and header but a corrupt body still replaces the built-in picture. It then fails to decode, and the control ends up with an empty icon. A picture that does not decode should leave the built-in one in place.

Right now loadThemeImages replaces state.images[number] whenever the entry exists and looksLikeUsablePng accepts it. That check only looks at the signature, the IHDR tag and a sane size. A package whose pixel data is damaged passes, so the window decodes an empty QPixmap where a working icon used to be. The loader has no decoder of its own, and it shouldn't depend on Qt, so I'm passing the decode test in as a callable, PictureDecodes. The window mode gives it a lambda that calls decodePng and checks isNull. The tests use FreeImage through a new pngDecodes helper. The fuzz target accepts everything, because it is about the archive. The header check stays as a cheap filter ahead of decoding, and its comment changes to say that.

Every caller of loadThemeImages needs the new argument. I'm also letting loadWindowImages keep a themes.folder that is already set, and calling themeFolder() only when it is empty. The test helper pngWithBrokenBody inverts the bytes just after the first IDAT tag, so the header still checks out but decoding fails. The PicturesThatCannotBeUsedKeepTheCurrentOne test should pin down that such an "Add" icon keeps its previous picture.